A package whose unpacking fails partway can leave a half-written application folder in ResidentFlash3, and a later start without the medium launches that half program. This happens both when installing and when restoring from the backup. A package that unpacks cleanly but contains no ZEL\Velmoran.exe is counted as installed and even becomes the new backup. After that, every boot finds no application and starts the shell, and no good package is left to restore. Removing the old application file by file can also leave its program beside only part of its folder after a power cut. Any of these can leave a device unable to start the application, so all three need fixing.

The install worker does three risky things in order. It removes the old application, unpacks the new package into ResidentFlash3\ZEL, and, on success, copies the package over as the backup and reports done. A later start probably checks only whether ZEL\Velmoran.exe exists. If it does, that program is launched. If it does not, the start repeats the install or restores from the backup. So the danger is a Velmoran.exe left in place next to an incomplete folder.

The first case is a failed unpack. A package with a folder, a Velmoran.exe and then an entry like "ZEL/../../out" makes the library fail with 1005 after the program is already on disk. I want the worker to clear the ZEL folder when unpacking fails. The retry word, kWordTwo, goes into the record, and the package or backup stays on the medium so the next start has something to retry with. This must hold in both modes, which g_systemFilesDamaged selects, so I'll loop over install and restore in one test with SCOPED_TRACE.

The second case is a package that unpacks without error but has no application. An empty package should fail, and so should ZEL holding only a readme, Velmoran.exe under the wrong folder, and Velmoran.exe present as a directory. The last one matters because a bare existence check would pass it, so the check has to confirm a regular file. These cases need their own error code. I'll use 1007, distinct from the unpack failure, and the worker must not post PROGRESS_BACKUP or PROGRESS_DONE. The last post is the 0/0 that ends the dialog. Above all, the old backup must stay byte for byte. I'll give ResidentFlash 100 MiB of free space in that test so a space check cannot be what stops the backup. The validation has to run between the unpack and the backup copy. Cleaning the half folder there too probably fits the same path as the 1005 failure.

The third case is the order of deletion. The old tree is probably removed by walking the directory, so a file listed before the program, such as App.dll, goes first. A power cut at that point leaves the old Velmoran.exe with part of its libraries. Deleting the program first means a cut at any later point just looks like "no application", which a later start handles by repeating the install. Making the old program read-only in the test also checks that its attribute is cleared before the delete, so the program cannot survive the walk.

To observe the order, I'll write a small FileOperationHook that chains in front of whatever hook the simulator already has. It records the first mutating operation (by IsMutating) under "ResidentFlash3\ZEL\", passes every call on, and restores the previous hook in its destructor. That first path must be ZEL\Velmoran.exe. The install must still succeed with error code 0, the new program must hold "new", and App.dll must be gone.

Besides the worker, the restore path shares the unpack, so it needs the same cleanup. Whatever maps error codes to messages or retries may need to know about 1007, and I'll need to check where that lives. The existing tests for a failed unpack still importing the touch keys should keep passing unchanged.